WMF pictures that contain text lose their text, or fail to decode, when the show program's runtime supplies the font map. That runtime names its font files relative to the map's own folder, and GraphicsMagick probably resolves such paths against the process's current folder, so the faces are found only by luck. The text should render wherever the program is started from, whether the map comes from the runtime or from us. Maps that already use absolute paths, and folders whose paths cannot be written into the map unchanged, should keep working as they do today.

Today `magickInitialise` sets MAGICK_CONFIGURE_PATH only when it is empty. It points the variable at `magickConfigDir()` and then calls `InitializeMagick`. When the runtime has already named its own folder, we pass it through untouched, so GraphicsMagick reads that folder's type.mgk as written. Entries like `glyphs="../../../fonts/LiberationSans-Regular.ttf"` are probably resolved against the current folder rather than the map's folder. That works when the program happens to start in the right place and fails everywhere else.

I can't change how GraphicsMagick reads its map, but I can give it a map it reads correctly. Before initialising, I find the folder the map comes from. If the variable is empty, that is our own config dir. Otherwise it is the first colon-separated entry that holds a type.mgk. I read that map and rewrite each relative glyphs path as an absolute path from the map's folder. If the rewrite changes anything, I write the result to type.mgk in a temporary folder and put that folder first in MAGICK_CONFIGURE_PATH, ahead of the original value. The original folders stay reachable for anything else GraphicsMagick looks up there. The temporary folder has to be static, because GraphicsMagick may read the map during any later decode, not only at start-up. If nothing changes, or the copy can't be written, I keep today's behaviour: set our dir when the variable was empty, and otherwise leave it alone. Editing the runtime's file in place would be simpler, but that file is not ours to change.

The rewriting itself goes into a small pure function, `resolveFontMapPaths(map, folder)`, in its own header. That way it can be tested without GraphicsMagick. Absolute paths and empty attributes stay as they are. Relative ones are joined to the folder and normalised, so `../../../fonts` climbs out of `share/velmix/magick`.

The awkward case is a folder path that cannot go into an XML attribute without escaping, such as one containing `&`. I could escape it, but I don't want to count on GraphicsMagick's parser unescaping it the way I expect. Instead I leave the entry relative, and the host's fonts take over, as happens today. Several entries in one map, mixed absolute and relative, must each be handled on their own.

Two tests should cover this. A table test of `resolveFontMapPaths` should pin down the runtime-style `../../../fonts` case, a mix of bare, absolute and subfolder paths, an absolute-only map, the `&` folder that is left as is, and an empty glyphs value. An end-to-end test should build a fake runtime layout in a temporary folder. It copies the fonts named by the build's own type.mgk into a `fonts` folder and writes a map that refers to them as `../../../fonts/<name>`. It then sets MAGICK_CONFIGURE_PATH to that folder, changes the current folder to `/`, and decodes a WMF with a caption made by `test::makeWmf`.

The map is read only once per process, so the second test has to run in a fresh process. I use `EXPECT_EXIT` with the threadsafe death-test style, and the exit code reports whether the image decoded. Before relying on the rewrite, the test should assert that the regenerated map really contains the relative Liberation Sans path. Otherwise a build whose map names no such font would pass the test without testing anything.